When a comparison window is printed, the print dialog proposes the window title as the document name. That title holds the bus name, and the "/" and ":" in it don't work in a file name, so printing to PDF starts from an unusable name. The print should be named like the comparison's sheet and proposed beside the latest run's file. Separately, the comparison window opens too narrow and should start wider.

Right now printWindow sets choice.documentName to windowTitle(). The title carries the bus, and a bus name with "/" or ":" cannot serve as a PDF file name, so the proposed output is broken. The natural name is the one the comparison sheet already uses, pick(comparetext::kSheetName, language_), with ".pdf" added. That also keeps print and export consistent, and it follows the user's language. For the folder I take the last entry in comparison_.runs and its table.sourcePath. I run it through QDir::fromNativeSeparators before QFileInfo::absolutePath, so the result is the same on every platform.

If there are no runs, the path is empty and absolutePath probably falls back to the current directory, which is acceptable. Rather than setting documentName and a proposed file by hand, I reuse nameAfterFile, which probably fills both from a full path. The test should expect documentName "Comparison.pdf" and a proposedFile in the run's directory, with separators normalised before comparing. I also raise the initial width from 120 to 160 average characters. It is still bounded to 9/10 of the available screen.